The scripted test feed can type lines into chat windows, but it cannot reach form windows such as the Descent Game Spy. It also cannot choose menu commands. The window dump says nothing about forms or about checked menu entries. When the spy window is closed some other way than through the menu, the "&Descent Game Spy" check mark stays on. Tests need to drive forms, pick menu items, and see accurate check states.

Today the main frame can find a sub-window only as a CChatFrame, through frameFor. The typed-line routing and the window dump both skip any sub-window that is not a chat. The only thing that moves the game spy check mark is toggleGameSpy, which checks m_gameSpyAction from the result of m_commands.toggleGameSpy. So if the spy window closes for some other reason, the mark goes stale. I'll add formWindow, which walks the MDI sub-window list and matches the window title case-insensitively, but only when the widget passes IsForm from formcontrols. A plain title match would also catch chat frames, and frameFor already covers those. I'll also add a public SetGameSpyChecked, so whatever closes the spy can clear the mark. Whoever calls it on close still needs a look.

For the dump, I'll add checkableCommands. It keeps actions from m_actions that are checkable and visible and that action(a->text()) resolves back to. That drops duplicates sharing the same text, so a menu-chosen item triggers the same action the dump reports. The header says "in menu order", but the result follows m_actions order, so I should check that the two agree. The typed-line wiring falls through to TypeIntoForm after DCC and chat, and menuChosen triggers f->action(item). Tests should pin three things: typing into the spy form by title in any letter case, a menu line reading checked or unchecked after toggling, and the mark clearing after SetGameSpyChecked(false).